In the highlighting and reconstruction exercises, a word followed directly by punctuation shows a gap the text does not have: "Hier," reads as "Hier ,", and "l'attendent" looks split. Texts that flow on should sit flush, as in the source, while real spaces still show.

Today each element of ZoneElements is a box as wide as its text plus a margin of kMarge on each side, the same room a label's margins give. The layout code (DisposeSurligne in ExoSurligne) advances by Largeur, the full box width. So two texts that touch in the source still end up 2×kMarge apart on screen. I want the layout to advance by the text alone, through Avance, which is the width minus both margins. A PlaceTextes method then takes the points where each text starts and shifts them left by kMarge to get the box corners. Dropping the margins altogether would be simpler, but they give the highlight and the focus room around the text, so I keep them and let neighbouring boxes overlap. kMarge has to move into the header so that callers and tests can use it.

The overlap brings one edge case: hit testing. ElementEn returns the first visible box that contains the point, so in the shared margin the first box would always win. Instead it should prefer the element whose text, the box minus its margins, is under the pointer. If no text is under it, it falls back to the first box that contains the point. The reconstruction screen probably needs the same layout switch, and that still needs a look. Tests should check that "Hier" and "," meet within a pixel, and that a real space still leaves a gap before "il".